The Preview button in the save-options window does nothing useful. It encodes the picture and then calls an empty placeholder, so the user never sees the before/after comparison. Pressing Preview should open the large two-pane view with the original picture next to the encoded result. The "before" size should be the size of the file the picture was loaded from, not a PNG re-encoding. While the preview is open, the dialog's own controls should be unusable.

Right now PreviewClick encodes image_ with the chosen parameters, also encodes a lossless PNG to get a "before" size, decodes the result, and passes it all to OpenTwoPanePreview. That function is an empty body, so nothing ever shows. The PNG size is also the wrong number for "before": the user wants to compare against the file they actually have. So I'll have TSaveOptionsWin take the source file's byte count in its constructor and drop the PNG encode.

I'd rather not have the dialog open a window itself, because the test could not watch that. So I'll give it a LargePreview callable that takes a parent and a request struct holding before, after, beforeBytes and afterBytes. It defaults to a process-wide hand-off that the application sets at startup. If no hand-off is installed, or the image is null, the type is Unknown, encoding fails or the decoded result is null, the click simply returns. Before handing over, I disable the dialog's direct children and re-enable them in a scope guard, so they come back even if the call unwinds.

The test should check that the call happens exactly once with this dialog as parent. It should check that a control like JpegQuality is disabled during the call and enabled after it. It should also check that beforeBytes equals the size passed to the constructor and that afterBytes equals a fresh encode with Params(). Finally, at quality 30 the "after" image should keep the same size but differ from the original, and a dialog with a null hand-off should not crash when clicked.